The headless render and dump commands can only read programs in the old dialect with the fixed default hole radius. The interactive settings dialog can already turn on standard NC reading and set a hole radius. Headless runs should accept both choices on the command line, so that scripted output matches what the window draws.

The headless option parser knows about --size, --window, --inc, --grid and --dump-lines, and HeadlessOptions carries only those choices. loadForCommand therefore never touches the engine's StandardReading or HoleRadius, and it detects the absolute/incremental mode without knowing the reading style. I'll add --standard as a plain switch. I'll also add --hole R, and I'll check R with HoleRadiusFromText from the draw-settings form. That way the CLI accepts exactly what the dialog accepts: a positive number with at most three decimals. The alternative, a separate numeric parse of the kind readSize does, could drift from the dialog's rule. On a bad or missing value the parser should fail with a message that names --hole, and holeRadius should keep its default of 3.

The loader then copies both choices into engine.settings before the mode detection and passes the reading style to AbsIncModeInBytes. The usage comment in the header needs both flags. Tests should pin down several things: the defaults (false, 3); that the flags parse when mixed in with positional args; and that "0", "-1", "1.2345", "x" and a trailing bare --hole are all rejected.